When the database opens, some failures come back as a bare OS error with no path. This happens in the object-store buckets (the folder, the settled file, an object's record or data) and when an interrupted collection drop cannot be finished. Each such failure should name the file it was about, as the other startup failures already do, so an operator can see which file is at fault.

The header comment lists which startup reads name their file, and today the bucket checks in BlobOpen and remove_dropped pass raw errors through. Listing the bucket with blob::list_dir, reading the settled file, reading "<n>.meta" through HALDEN_TRY, the stat of the data file and reading the data file in examine_data all return the OS error unchanged. In remove_dropped, the removal of each own file, the two sync_dir calls and the marker removal do the same. I'll wrap each of these in fs::file_error with a "cannot read …" / "cannot remove …" / "cannot flush …" prefix, as the other handle files already do. Doing it at each call site, rather than inside fs::remove or list_dir, keeps wording like "the drop marker" and "the bucket folder" specific to each caller. ENOENT handling stays as it is. Missing data is still treated as torn.

The comment has to list the new texts. Tests should add the bucket's settled file and a ".meta" to the is-a-folder cases. They should also make the drop marker's removal fail through FailingFileSystem, using a new remove switch. The test then checks the exact message, checks that the marker survives, and checks that the next open finishes the drop while leaving the other collection intact.